Building an SQL data store from named options, the way a scripting binding passes keyword arguments, still means filling in the constructor argument struct by hand. Bad input then gets no Python-style error for a missing `engine_or_url`, a misspelt option or a wrongly typed value. I want the constructor options and the registration options (`default_batch_size`, as `with_fulltext` takes it) to be readable from a keyword map. Defaults should still apply, and errors should match Python's `TypeError` wording, so that bindings and the store report bad arguments in one consistent way.

Today `SQLDataStoreArgs` is a plain aggregate in the data store header. It holds `engine_or_url`, `int pool_size = 10`, `int max_overflow = 10`, `table_name` and `engine_kwargs`, and nothing builds it from named values. Registration options are read only by the static `default_batch_size_of`. It wraps `KeywordArguments`, maps absent or null to nullopt, accepts int64 and uint64, and throws `DatastoreValueError` with `DEFAULT_BATCH_SIZE_MESSAGE` for anything else. Because that helper belongs to `SQLDataStore`, a binder that wants to validate options before it has a store cannot reach it.

I'll move the args struct and `EngineOrUrl` into their own options header. Each options type gets a `from_kwargs` reader there, and `initialize_fulltext_capabilities` calls the registration reader. That gives one parsing path for both the binders and `with_fulltext`, and I can drop the helper instead of keeping two copies. The function name stays a parameter ("SQLDataStore.with_fulltext"), so the messages name the right call.

Values read from JSON are probably best held as 64-bit integers. That means the store has to narrow `pool_size` and `max_overflow` when it fills `EngineOptions`. I'll add a small `clamp_to_int` that clamps to the `int` range, so a huge value cannot wrap around. It still applies only to non-SQLite URLs, as it does now. The constructor-options include becomes unnecessary in the store source. The SQL net headers that now include the driver and blocking headers probably need a look too, so the moved declarations still resolve.

The test should pin several things. Named values land in their fields, and `max_overflow` keeps its default of 10. `engine_kwargs` comes through as an object. The exact `TypeError` texts matter: the missing `engine_or_url` message, "got an unexpected keyword argument 'poolsize'", and "argument 'engine_or_url' must be str, not int". On the registration side, an integer `default_batch_size` is read and a string throws `DatastoreValueError`. Through a real in-memory SQLite store, an unknown `with_fulltext` keyword should raise `TypeError` naming `SQLDataStore.with_fulltext()`, and a valid batch size of 7 should reach the fulltext capability.